An HTTP exchange made through TPlatformCommand can be held open far longer than intended by a server that trickles its reply, one byte at a time. Each byte resets the 60 s inactivity wait, so neither a trickling head nor a trickling body ever ends the exchange. Callers such as the wait for chromedriver's /status need a cap on how long the whole exchange may take. Without it, a slow or misbehaving peer can stall them indefinitely.

Today TPlatformCommand bounds an exchange only by the gap between bytes. A peer that sends "x" every 100 ms never trips the 60 s inactivity limit, whether it is still inside the header lines or already inside a body that claims Content-Length 1000. I want a limit on the exchange as a whole, set in milliseconds with SetExchangeLimit, where 0 means no limit. The TCP client also gets a deadline that ends reads and connects whatever their own time-outs are, and the command probably passes its limit down as that deadline. Lowering the per-read time-out would not work, because each read still gets its byte in time. WaitForServer sets the limit to the time left before every probe and resets it to 0 afterwards. A probe only counts when reply_status_ is nonzero, because a cut-off GET can still return the partial text.

The test covers both shapes, a head that never finishes and a body that never fills, each with a 500 ms limit. It checks that the reply status is 0 and that the call returns after at least 450 ms but in under 2000 ms. That shows the limit ends the exchange, not a read time-out or a closed connection.